Today the results screen gets filled piecemeal: each question handler writes its own verdict text into the results form while it is hidden, and the last question writes the total and the grade. No one place decides what the results say. The wanted outcome is that the run remembers how each question went and what a right answer is worth. The results screen then shows every verdict, the total and the grade at once. A right answer should say how many points it earned, worded with the correct Russian case.

At the moment the header only exposes the "неверно" text as a shared constant, plus a free function writeTotals(Form5&, score) that sets Label14 and computes Label8 through gradeFor. The question handlers reach into the form's labels directly. That spreads the results' wording across the screens and couples each question to the results layout. I want Form5 to own its own text. It will take a per-question record of right/points, a total and a grade, and write all of it through one member call. The wrong-answer string and the right-answer strings ("верно (1 балл)", "2 балла", "3 балла") become private to the form's source. The grade arrives as a parameter, so the form no longer needs grade.h. The new quiz coordinator records each answer and calls the form when the results step is built.

Points index the right-answer table from 1, so a zero-point right answer would be out of range. The .at() access throws rather than reading garbage. The five fields map in order to Label4, Label5, Label6, Label10 and Label12, and the question count is fixed at five. The test harness loses its hand-filling helper and drives a real run instead. Tests should pin each verdict's text for right and wrong answers, the total, the grade and the field order.